The dialog test's model of the radix edit box gets out of step with the real dialog. When the test types into the base-number field one key at a time and the field ends up holding a valid radix, the dialog refreshes its fields and reports a status. This happens even when the radix stays the one already in force. The model only expects a refresh when the radix changes or a known refresh status appears, so it misses these refreshes and later checks fail. The test should follow the dialog through these refreshes.

Right now `step` clears the status line, runs the action and reads the radix and status back. It decides the step refreshed the dialog only when `is_refresh_status(status)` is true or the shown radix differs from `radix_before`. Keys typed into `IDC_BASE_NUMBER` through `type_over_by_keys` go through the same `step`. But a keystroke that leaves the edit holding a valid radix makes the dialog refresh even if that radix equals the one already in force. In that case the radix comparison sees no change, and if the status is not one that `is_refresh_status` knows, the model skips its refresh bookkeeping and drifts.

I don't want to widen `is_refresh_status` for every caller. A non-empty status means something else for other fields. Instead I'll pass a `radix_key` flag into `step`, defaulting to false so no other caller changes, and set it from `type_over_by_keys` when `id == IDC_BASE_NUMBER`. With the flag set, a step counts as a refresh when the status is non-empty and is not the invalid-radix message, "Invalid Base Number, should be [2,60] or 64.". That message stays out because an invalid partial entry such as a lone 1 does not refresh anything. An empty status means the key did nothing visible. I'll keep the message text in one named constant so the test compares against exactly what the dialog prints.

Still to look at: whether the dialog produces any other rejection status for the radix edit. If it does, that status would wrongly count as a refresh. The key-by-key typing in the test should cover the radix staying the same, the radix changing, and an invalid value along the way.